The default chord library's source table only accepts six-string guitar shapes. Every row must give exactly six fret and finger fields, low E first, and a custom tuning must be six note names. That leaves no way to describe chords for other instruments, such as a ukulele library, in the same table format. We want a row to be able to name the instrument it belongs to. Its frets, fingers and tuning should then be read and checked against that instrument's string count and standard tuning. Rows that name no instrument should keep reading as guitar shapes, so existing tables stay valid.

Today CChordSourceTable::ParseLine hardwires the guitar. It requires fretWords and fingerWords to have kStrings entries each and reverses them with s = kStrings - 1 - i, because the table lists the low string first while a shape counts from the high e. The tuning field, fields[7], is optional. When present it must hold exactly kStrings note names, which fill shape.tuning by index. bStandardTuning is then a plain compare against kStandardTuning. WriteToShape writes those note names into the table's tuning row and calls LoadTuning. Nothing in this path knows about any instrument other than a six-string guitar.

The table format has no spare column, so I'll reuse the tuning field. If its first word is an instrument id that Instrument::Find recognises, that word picks the instrument and is dropped. Whatever words remain are the tuning. A field with no id, or an empty one, means Instrument::Guitar(), so every existing line parses exactly as before. A new column would break every existing row, and a separate file-level header would stop a table from mixing instruments. The one catch is that the instrument has to be known before the frets are checked, so reading the tuning field moves up ahead of the frets check. All string counts then come from instrument.StringCount() instead of kStrings.

The frets and fingers check now reports the expected count and the instrument's standard tuning through instrument.TuningText, so a wrong ukulele row says what it needed. Tuning notes are still reversed, last string first. Since a note name carries no octave, I turn each one into a pitch with NearestPitch against instrument.StandardPitch(s). I store that in the new shape.pitches, which starts from StandardPitches(). bStandardTuning then comes from instrument.IsStandard(shape.pitches) rather than from comparing guitar note indices.

The old guitar-only tuning array still exists and has kStringCount slots. An instrument with more strings must not write past it, so I only fill shape.tuning when s < kStringCount. For the ukulele it will hold the first strings' notes over the leftover guitar defaults. It only means something for guitars, which is what the header comment should now say. The frets and fingers arrays in ChordSourceShape grow to kMaxStringCount so that any preset fits.

WriteToShape stops going through the text of the tuning row. It calls shape.SetInstrument(*source.pInstrument) and then shape.SetTuningPitches(source.pitches). The mark loop runs to shape.StringCount(). Order matters here. SetInstrument resizes the table, clears marks beyond the new count and resets the tuning, so it has to run before the tuning and marks are set. Other users of kStrings and the old tuning path probably need a look as well, such as the checks that compare library shapes against their source.

Tests should pin down several things:
- An unchanged guitar line parses to the same frets, tuning and standard flag as before.
- A line whose tuning field is only an instrument id gives that instrument's string count and standard pitches, with bStandardTuning true.
- An id followed by a full tuning gives the right pitches and string order.
- A wrong count for the named instrument fails with a message naming that count.
- A first word that is a note, not an id, is still read as guitar tuning.
- A shape written from a ukulele row reports four strings and keeps its marks on the right strings.